When two copies of Tessaly run at once and share one settings file, whichever copy stores last overwrites everything the other stored. Each copy holds the file as it read it at start, so a folder remembered by one window vanishes when the other remembers a filter index or saves its options at exit. Stores from several running copies should merge, so that each copy keeps the other's keys and only the keys it changes are overwritten. Moving to a portable user folder should still replace an earlier run's leftovers with the current settings once.

Today SettingsFile reads the file once in its constructor. If the file exists but cannot be read, it remembers why in m_unreadable. update() then applies the change to the held m_ini and saves that whole text. So a second copy's keys, written after our start, are overwritten by our stale snapshot on every store. The cause is that "the held copy is the file" only holds with a single writer. Reloading the file at start is not enough, because the race happens between stores, not at start.

I want update() to take a QLockFile next to the ini (path plus ".lock"), read the file fresh, apply the change to that, save it, and then adopt the result as m_ini. Reads of keys still come from the held copy; after a store that copy matches the file. The stale-lock time is 10 s and the wait is 15 s. If the lock is held by another copy, I refuse with a reason rather than break it. If the lock fails for another reason, such as an unwritable folder, I carry on and let the save report the real error. An unreadable existing file is now caught at store time in readForStore, so m_unreadable goes away. After setPath() the first store must write the held settings whole, replacing the earlier run's file. I use a m_replaceOnNextStore flag for that, cleared after a successful save. If the save fails, I still apply the change to m_ini so this copy's view keeps what the user did. The header comments need to describe this.

Tests should pin down several cases. Two instances that both started from an empty file should end with the union of their keys, with the later store of one key winning. A store should write into the file's current content and refresh the held copy. After setPath, the first store replaces the file and later stores merge. A lock held by a forked child should make update fail rather than be broken.